When a layout that has no name yet has legends edited for it, those legends are lost if the configurator crashes or the session ends. The recovery copy brings back only the layout bytes. Unsaved legends for an unnamed layout should come back along with its recovery copy, so the user's labelling work is not lost.

Today a RecoveryCopy holds the file name, the session, the identity of the file on disk and the 27,400 layout bytes, and RecoveryFolder::keep writes it through a locked temporary file that is flushed and renamed over the old copy. Legends for an unnamed layout live only in the legends window, so a crash or logout drops them.

I want to give RecoveryCopy a legends field holding a legends file's text. I won't fold it into RecoveryCopyBytes. That format is bounded by a fixed size, and legends can run to much more. So the legends go in their own file beside the copy, and LegendsFileOf names that file so tests and callers agree on the path. Ordering matters here, so that legends are never found without a copy. I write the copy first and the legends after it, and when dropping I remove the legends before the copy. The temporary-write logic in keep moves into a shared helper so both files are written whole the same way. Every existing brace-initialised RecoveryCopy now gets the extra member. A test should pin down that an unnamed copy with a legends file is restored after a session restart, and that the legends file is rewritten with the same text beside the copy.